When a file chooser is closed while its name box still has keyboard focus, the next chooser opened inherits that box's leftover text, caret, selection and undo history. Each new chooser should start with its own freshly synced name, with none of the earlier box's editing state.

DrawFileChooser currently calls SyncName whenever state.bNameSynced is false, which sets the chooser's name buffer. ImGui, however, keeps its own editing state for the active text input, keyed by widget ID. Every chooser's name box probably ends up with the same ID, so ImGui sees them as one box. If a chooser ends while that box is active, ImGui still holds the active ID and its InputTextState. It then keeps showing its internal copy of the text, along with the old caret, selection and undo stack, and ignores the new buffer. Re-syncing our buffer alone cannot fix this, because ImGui never reads it back while the box stays active.

Giving each chooser a unique ID would also work, but it would leave stale state hanging around and change IDs that other code may depend on. Instead, just before SyncName, I clear the active ID and zero InputTextState.ID. ImGui then rebuilds the text state from our buffer the next time the box gets focus. Resetting only on the unsynced path keeps the normal per-frame flow untouched. This does touch ImGui internals (ClearActiveID and the context's InputTextState), so the internal header has to be available in this file; that still needs a look. For a test: type into the name box, close the chooser while the box is active, open another, and check that the new name shows, that undo does not bring back the old text, and that the caret is reset.